Today, StorySceneKit::WritePacks only takes a folder. It always writes the picture and voice packs under the fixed names kPicturePack and kVoicePack inside that folder, and it builds those paths itself with a backslash. A caller can't place either pack anywhere else, and the path-joining rule is copied here instead of living with the caller. The caller should decide where each pack goes.

Right now WritePacks builds both packs in memory and then writes them to Join(folder, kPicturePack) and Join(folder, kVoicePack). That Join is a local helper that adds a backslash unless the folder is empty or already ends in a slash. So the output location is fixed, and the join rule lives in this file even though DataKit::MakeDataSet already joins its own paths. I want WritePacks to take the two full data names directly, the picture pack first and the voice pack second, and to drop the local Join. I'm not adding a destination struct, because two strings are enough.

The header comment and signature have to change too. MakeDataSet should pass Join(folder, StorySceneKit::kPicturePack) and Join(folder, StorySceneKit::kVoicePack), which keeps today's layout the same. The packs are written the same way as before, and the first write that fails still stops the second. Any other callers probably need updating as well. A test should check that each pack lands at exactly the path it was given, and that the same error text comes back when a path can't be written.